The config comment for "pageToken" reads as if the page token is how everyone opens the pages, the API and the symbol store's downloads. Now that people sign in as users, it needs to say the token is sent as "Authorization: Bearer" by scripts and grants only a viewer's rights.

The header comment lists each config key. It describes "pageToken" only as the secret that opens the pages, the API and the symbol store's downloads. That was fine while the token was the only way in. With a sign-in form for users now arriving, the comment would mislead a reader into thinking people are meant to paste the token into a browser, or that it carries full rights. The new form anti-forgery helpers, keyed with the page token over actions like "/sign-in" and "/sign-out", show that human access goes through sign-in. So the comment should say the token is presented in an "Authorization: Bearer" header, is meant for scripts, and stands for a viewer's rights.

I am only rewording the comment. The config parsing stays as it is. The "symbolsToken" entry stays as it is, including its rule that it must differ from the page token. Whether the server really caps bearer requests at viewer rights is probably decided elsewhere, and I still need to look at that. A test there should confirm that a bearer-token request cannot do anything that needs more than a viewer's rights.